Add Folder misses or mishandles some files. A link to a folder is skipped, both inside the tree and when the folder picked is itself a link. A file whose name holds a character the converter's command line cannot carry, such as a double quote, is queued under its altered name, so it can be confused with a real file of that name. Folders nested deeper than the system's path limit are passed over without a word. Add Folder should follow folder links without looping and give every such file to the converter intact. It should also warn, naming the folders it could not search and why.

Today ListFolder opens the folder it is given with kOpenFolder and reads each entry with fstatat under AT_SYMLINK_NOFOLLOW. A link counts as a file only when it leads to a regular file. A link to a folder is neither kind, so SearchFilesRecursive drops it. The test even pins this down: the "elsewhere link" and the "sub/loop" link back to the root are "not searched". A folder picked through a link is probably refused by the opening flags too, so it yields nothing at all. Loops are not the worry that kept links out. The search already keeps a searched set keyed by device and inode, and skips any folder it has entered. So I want entries stat'ed with links followed, a link counted as what it leads to, and the folder opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The loop link then resolves to the root's identity, is found in the set, and ends there.

The second problem is names. Each Pending carries a flag, now called undecodable, that is set when QFile::encodeName of the decoded name, or of any name on the way to it, differs from the bytes on disk. Those files get raw bytes in rawPaths, so FoundFileEntries can reach them by their bytes rather than their shown path. A name like "a".wav decodes cleanly, but NarrowForm turns it into ?a?.wav. Then the list holds a path the converter would open as a different file, or as none. The flag should mean "unreachable": set when the narrow form differs from the name, or when the encoding differs. It carries down into subfolders, and the root is seeded with NarrowForm(folder) != folder, so a picked folder with a quote in its name counts too. I am widening the existing flag rather than adding a second one, because the remedy is the same in both cases: reach the file by its bytes.

Third, depth. Before listing a folder, I check whether its byte path is at least platform::kLongestPath. If it is, I append the path to an optional tooLong list and skip the folder. Before this, such a folder was probably just an open that failed and an empty listing, with nothing said. QueueCommands::AddFolder passes the list in, queues what was found, and then emits a new FoldersNotSearched signal. The signal carries the folders and a reason built from platform::LongestPathText(). frmMain connects it to a handler that shows a warning titled "Add Folder". The handler says "this folder" or "these N folders" and names at most ten. A path longer than twice 60 characters is cut to its first and last 60 with an ellipsis between. Any folders beyond ten are summed up as "... and N more."

As for edge cases: two entries can now share a shown row text, "a".wav and ?a?.wav, so rows must differ by what they open and not by what they show. A link to a file still counts as a file. The empty folder and .hidden behave as before. The limit test uses >=, so a path exactly at the limit is refused, which leaves room for the separator and the next name.

In the tests, the ordering test gains "elsewhere link/clip.mp4", placed after ".hidden/d.mp3". It then adds the root again through a link and expects 9 files. The names test adds the quoted files and a quoted folder. It checks rows 0 through 3 for shown text and for content read through found. found[1] must be the plain ?a?.wav. Adding the quoted folder directly must give a path that NarrowForm leaves unchanged. Indexes in the drop part move from 2 to 5.

A new test builds eighteen levels of 250-byte folder names with mkdirat and openat, so the whole path is never named. It expects only near.mp4 to be queued, and one warning whose text starts with the 4,096-byte reason and then the first 60 characters of root. Both tests clean up with rm -rf, because QTemporaryDir cannot remove names that are not text or paths this deep.